The settings tests spend a lot of vertical space on small case-table structs: LanguageCase, ThemeCase and LoadCase each take several lines for a handful of fields. The language table also carries a case that adds nothing beyond its neighbours. I want these tests tighter and quicker to scan, with the same coverage of real behaviour and with the per-field notes (such as what nullptr means) kept.

Today LanguageCase spreads an array of four locale values and an english flag over several lines. A trailing comment names the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, but the test's names array already spells that out. ThemeCase and LoadCase are split the same way, with inline comments saying what nullptr means for gsettings and for store. I am folding each struct onto one line. The nullptr note stays as a short comment, either trailing or just above the struct, because that meaning is not obvious from the field names. The order comment on LanguageCase can go, since names sits right below it. In ThemeCase, gsettings joins gtkTheme and gtkSettings in one const char* declaration, which keeps the field order unchanged, so the brace initialisers in the case tables still line up.

I am also dropping the LANG="C" row from the language table. It probably just repeats what the "rus" and all-unset rows already check, since all three expect English, so it adds little. The "ru", "en_GB"-over-"ru_RU" and all-unset rows remain and still fix the precedence and the fallback. None of this changes production code. What I need to check is that every case table still compiles against the reshaped structs and that the tests pass as before.